The main window class and its members still carry generic names such as Form1, picDest, picCapture, picInvisible, ckScreen and CaptureFrame. These names say nothing about what each part does, so the capture, save and export code is hard to read and hard to change. I want the window and its members renamed to names that describe their roles: the frame window, the output picture, the raw capture, the see-through area, the whole-screen option and capture itself. Behaviour must not change, and every caller, test and tool has to keep building and passing.

This test drives a quick save in each of six formats through MnuExtClick. After each save it collects the output picture as PPM and expects all six to be identical. It then checks the size of the picture and compares it, pixel by pixel every third pixel, with the pattern behind the see-through area, offset by 2 from its left and top. It reaches the window as a Form1 and reads picDest and picInvisible(). Those names describe nothing. The same is true elsewhere: picCapture holds the raw screen copy, ckScreen is the whole-screen tick box, and CaptureFrame also captures the whole screen when that box is ticked.

I am renaming across the project rather than adding aliases or comments. Aliases would leave two names for each thing, and the readable name would never take over. The class becomes FrameWindow and its header moves to frame/frame_window_win.h. CaptureFrame becomes Capture, which fits both the frame and the whole-screen paths. picDest, picCapture, picInvisible() and ckScreen become outputPicture, rawCapture, seeThroughArea() and wholeScreenBox.

Because the class name changes, every user has to follow in the same change. That covers the save code, the member definitions of OutputPictureAsBmp, TempBitmap, ConvertTempBitmap, DeliverPicture and MnuExtClick, the capture tests, and the capture benchmark, including their includes and comments. Any other includes of the old header still need checking. In this test only the identifiers change. The six saves, the identical-capture check, the assertions that width and height are greater than 100, the origin offset of 2 and the pixel comparison all stay as they are. That way the test still shows the rename leaves the capture and the decoders' input unchanged.